When "map enlarge." is set to "fit" and STOP was pressed before an MRP-MDS run starts, that old STOP must not cut short the quick runs that check the fit. The status line should report the fit result rather than "not checked", and the run itself should still go on until a STOP pressed during it. Today no test covers this.

RunMrpMds clears session.StopRequested when it starts, and its comment says an earlier STOP ends none of its checks. The current test only shows that the main run survives an earlier STOP and ends at a STOP pressed at pump 5. It leaves "map enlarge." at its default, so the fit checks never run and that claim goes untested. I'll set Edit4 to "fit" in this test so the quick runs happen. I'll then look for the status line that starts with "\"map enlarge.\" fit: " and assert that it exists and does not say "not checked".

The fit runs probably pump events before the main run. A STOP at pump 5 could land inside them, and then the test would check a different case. So I'll move the in-run STOP to pump 40 and keep expecting Outcome::Stopped, with at least that many pumps. The prefix search uses std::find_if with rfind(…, 0), so the test file needs <algorithm>, which I should check is included.